The store benchmarks build their large event fixture inline: 20000 staff, 20000 audit entries, and a local sign-in request helper. Other benchmarks need the same event, so the fixture and helper should be shared rather than copied. The numbers are also hard to trust on a shared machine, because a single run picks up noise from other load. Each benchmark should report a minimum across repetitions, so a noisy box still gives a stable figure and the store's overhead can be compared against its floors. The top comment should tell people how to run and read it.

Right now the LargeStoreFolder constructor builds a StoreData by hand. It sets the company from identity() and adds one Event "E1" holding staffCount people, each with a radio flag, a supplier picked from index modulo 40 and a steward shift. It then sets currentEventId and appends auditCount clockIn audit entries, with "Sam Carter" hard-coded as the actor name. Both counts are file-local constexprs set to 20000. signIn(int) also lives here, and it builds the personId/kind request that the attendance benchmarks send. All of that is fixture logic with nothing specific to the store, and I want the same large event available to other benchmark files.

My plan is to move the fixture into a shared header, large_event.h, in a bench namespace. It will hold largeEventData, signIn and staffCount. The builder takes the company, the actor name and the user ID as parameters instead of reading identity() itself. That keeps it independent of this file's identity helper. It also means the audit name now comes from identity().name, where it used to be the literal "Sam Carter". Probably nothing here depends on that exact name, but I should check that the header produces the same event shape, the same IDs and the same counts. FirstSetAttendance and SteadySetAttendance pick people by index, so staffCount has to stay exported; auditCount can stay private to the header. I'll pull the names in with using-declarations so the benchmark bodies stay as they are.

The second problem is noise. Every benchmark registers with only a millisecond unit. Under --benchmark_repetitions, Google Benchmark reports mean, median and stddev, but on a shared machine the interesting number for "how much does the store add over bare parse / bare dump / bare atomic writes" is the best case. Interference only ever adds time, so the minimum is the closest estimate of the real cost. I'll put a minimum statistic function in the shared header next to the fixture and register it on every benchmark with ComputeStatistics("min", minimum). The library has no built-in min, so it has to be a custom function that takes the vector of per-repetition values. Median would be the other choice and is already available, but it still carries noise when more than half the runs are disturbed. Comparing a store operation to its floor works best when both sides use the same statistic, so every benchmark gets it, the floors included.

Edge cases: with a single repetition the library computes no aggregates at all, so "_min" rows only appear once --benchmark_repetitions is greater than one. I'll say that in the header comment. The minimum function must handle whatever vector the library passes it. It only runs with repetitions, so the vector should be non-empty, but an empty guard does no harm. The attendance benchmarks restore the data file after their loops by rewriting folder().bytes(). That restore still matters with repetitions, because every repetition rebuilds the store from the file, and a repetition must not start from a file the last one changed.

Nothing else in this file needs to change. Any new benchmark file that uses the header has to include it, and its target has to list it. The build file probably needs a look so the header's directory is on the benchmarks' include path.

To verify, I'd check that the shared builder yields staffCount people and the same number of audit entries as before. signIn(i) should still produce personId "P" + i with kind "in". The encoded file size that reportFileSize shows should come out about the same, allowing for the changed actor name. A run with repetitions should print a "_min" row for every benchmark that is never above that benchmark's median.